The logo loader's SVG rewrite and the SVG pixel drawing each carry their own hand-rolled, mutex-guarded list of recent results, keyed by a SHA-256 of the input bytes. The two copies are nearly identical and easy to let drift apart. Both places should share one small-cache behaviour, with the same hits, the same size bounds and the same locking as today.

Right now `rewrite` in LogoLoader keeps a static QMutex and a static std::list of (hash, SvgSanitiser::Result) pairs. It hashes the bytes with SHA-256 and scans the list under the lock. On a hit it splices the entry to the front and returns it. On a miss it sanitises outside the lock, then takes the lock again to push the result to the front and trims the list once it holds more than 16. `SvgPixels::draw` does the same thing with `Remembered` as its bound, and it skips storing when the verdict is NoHelper. I plan to pull this into one small header-only template, `RecentByHash<T>`, built with a capacity. It offers `keyOf` for hashing, `find` returning an optional, and `keep` for storing. The hash is exposed separately so the caller computes the key once and passes it to both `find` and `keep`. The caller still decides whether to keep a result, which preserves the NoHelper exception in SvgPixels.

The helper has to match today's behaviour on three points. A hit moves the entry to the front. The expensive work runs without the lock held, so two threads may both compute on a miss, and the duplicate insert stays harmless. The trim happens only when the size exceeds the capacity. The includes for QCryptographicHash, QMutex and list move into the helper. A test should pin down that a lookup refreshes recency, that the least recently used entry is evicted past the capacity, and that a key never kept is not found.